With default columns, the grid ignores the sub-fields of object fields. The field map and the columns only see the dataset's top-level fields. Each sub-field should get its own column under its object field's column, so it can be shown and edited as a group. A sub-field should stay hidden whenever any field above it is hidden.

DefineFieldMap currently loops from 0 to FieldCount over dataSet->Fields(i). It maps every visible field by FieldName. That flat list never reaches sub-fields of an object field. Even if it did, a bare FieldName is ambiguous between sub-fields of different parents. So I'll walk FieldList instead, which probably yields each object field followed by its sub-fields, and map each by FullName. A sub-field counts as visible only if every field in its ParentField chain is Visible. Checking the field's own Visible flag alone would leak children of a hidden object field.

The data link has to change with this. A sub-field's Index is its position within its object field, not an index into the dataset's own list. So Fields(I) can no longer look up dataSet->Fields(index). It has to keep the mapped TField pointers alongside the map. RebuildColumns and TXColumn::SetField need FullName as well. ParentColumn should attach a sub-field's column to its object field's column. Tests should cover a nested object field, a hidden parent with a visible child, and Fields(I) returning the sub-field itself.